Writing a record's field names to JSON is slower than it needs to be. Every key goes through the full string-escaping path, although schema keys are fixed at compile time and almost always contain nothing to escape. Keys known to be clean should be copied straight out, and the output must stay byte-for-byte the same.

Today write_record calls w.key(f.key) for every written field, in both the canonical and the ordinary branch. Writer::key runs append_json_string on the key each time. That scans and escapes per byte, yet the keys come from the schema and never change. RecordTable already checks its keys at compile time for ascii_keys. I can add a similar constexpr check that no key holds a quote, a backslash or a byte below 0x20, and carry the result in RecordOps. When it holds, write_record calls a new Writer::plain_key, which copies the key between quotes.

Doing this per record type, not per key at write time, keeps the hot path free of any scan. To keep plain_key from drifting from key, I split out before_key and after_key so the comma, the indentation and the separator logic stay shared. In canonical mode with an unordered frame, plain_key still defers to canonical_key, as key does. Tests should compare output from both key paths, compact and pretty, canonical and not. They should also cover a record type with a key that needs escaping, so it still takes the escaping path.